Several display-test fixtures each carry their own copy of the same helpers. One is the code that installs a fake xdg-open on PATH and records every address the program hands to the desktop. Another reads those recorded addresses back. A third pulls the first ID3 picture out of a file through mutagen and checks whether it is blue. When one copy changes, the others drift out of step. These helpers should exist once, in the fixture base that all display runs share, so every test records openings and checks cover art the same way.

Right now this fixture's SetUp builds the opener recorder inline. It creates a bin folder under m_folders.root(), writes an xdg-open shell script into it that appends its first argument to openedPath(), marks the script executable for the owner, and then puts bin first on PATH through saveVariable. The fixture also defines openedPath() and opened(), plus the static pictureOnDisk(), which runs /usr/bin/python3 with mutagen and waits up to 20000 ms, and isBlue(). At least two other fixtures have near-identical copies of the recorder setup and opened(), and one of them also repeats pictureOnDisk() and isBlue(). Nothing here is specific to this fixture. It is plain duplication.

I'm moving all of this into the shared DisplayRun base, next to m_folders, which it depends on. The base then needs QImage and QColor includes. The setup code uses ASSERT_TRUE, and ASSERT_* only returns from the function it sits in, so the moved code has to be a void member. I considered having it return the bin path, but a returning function can't use ASSERT_* that way. So it takes the bin path as an out-parameter, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed mkpath or open still aborts SetUp. What callers do with bin after that stays their own business. This fixture keeps saveVariable("PATH", ...), and the others keep their qputenv bookkeeping.

The script contents, the path of the opened file and the mutagen snippet stay exactly the same, so recorded addresses and picture checks behave as before. I also have to delete the local copies, because leaving them would hide the base versions. Any remaining uses of QProcess, QImage or QColor in this file probably still need their includes, and I should look at that. No new test is needed. The existing browser, download and cover-art tests should pass unchanged, which shows the shared helpers match what each fixture had.